An HVC colour converts to RGB under two different rules. A colour record in the HVC space gives the model's colour, white outside the gamut, and black when the handle names no model. The palette file writer instead starts from white, so with no model it writes white records. The two should agree on one rule, and that rule should live in one place. Separately, converting an RGB record into HVC copies the RGB fourth component into a space where it means nothing. A record built in a new space should not carry that leftover value.

Today `HvcComponentsToRgb` zeroes an `RgbColor`, calls `HvcToRgb` on the current handle, ignores the result and unpacks whatever is left. Outside the gamut that is white. With no model it is the untouched zero, black. The comment above it says exactly that. The palette writer does the same call but seeds its colour with `PackColor(255, 255, 255)`, so a missing model produces white there. `HvcToRgb` leaves `*out` untouched when the handle names no model, so there the starting value decides the answer. Two call sites chose two different values.

The fix I want is a single helper next to `HvcToRgb`, declared in its header, that returns the RGB an HVC record converts to. It will document the rule: the model's colour, white outside the gamut, black with no model. Both `HvcComponentsToRgb` and the palette writer will call it. Adding a default parameter to `HvcToRgb` or fixing each seed by hand would also work, but the rule would stay implicit and could drift again. Because the rule moves to the helper's header comment, the local comment above `HvcComponentsToRgb` can go. The palette writer's output changes only when no model is present, from white to black.

In `ConvertBetween`, the RGB to HVC branch copies all four input components before unpacking the HVC bytes, which lets `in[3]` pass through. I am dropping that copy so the branch writes only the three HVC components, with a comment saying c3 is not written. In `ConvertTo`, the copy could also pass on an RGB value that `HostConvert` may never have set for the fourth slot, after `SnapToWebSafe` ran over it. The consequence is that `out[3]` becomes the caller's responsibility. `InSpace` reads `c[3]` into the new record, so I will zero-initialise its array. Other callers of `ConvertTo` or `ConvertBetween` that read `out[3]` after an HVC target still need a look. Those reached through the remaining branches I have not traced.

While I am here, the short helpers, the `if`/`else` chains and the loops in this file get the project formatter's current layout. These are the wider line limit and single-line short bodies that the neighbouring files are also taking. None of that changes behaviour.

Tests should pin down the following:
- An in-gamut HVC record converts to the model's colour.
- An out-of-gamut HVC record converts to white.
- An HVC record under a handle with no model converts to black, both through `ColorRecord::ConvertTo` and in a written palette file.
- `InSpace(kHVCSpace)` on an RGB record with a nonzero fourth component yields a record whose fourth component is 0.